The benchmark that sets the server's number takes beside its raw commit rate compares them only with a plain INSERT of a tiny row. A real take commits a wide log row carrying a mailer's fields, so that comparison does not show how close takes come to what the server can do at best. Its header also still describes a take as a server transaction made of several steps, while a take is now a single statement. The output should report the server's rate for committing mailer log rows on their own, and the text should describe takes as they are now.

Right now the benchmark readies one database and times takesPerSecond with one workstation. It times plainInsertsPerSecond on a fresh database, where each statement inserts the text 'row' into a table called plain and commits. It readies another database for eight workstations, then runs pgbench against the next fresh database, whose name is written out as "dovra_4". It prints the rates and a ratio of single takes to plain commits, with a goal of at least 0.8. The header says each take is one server transaction: counter locked and advanced, log row inserted, committed.

The gap is the reference point. A plain row with one short text costs much less to write and commit than a Log37 row with a mailer number, address fields, amounts and flags. When takes come in below plain commits, I cannot tell how much of the shortfall is the counter and how much is just the width of the row. I want a second reference: each Log37 row with a mailer's fields inserted as its own durable transaction, with no counter involved. No take can beat that rate, so it is the honest ceiling. I'll add a function beside plainInsertsPerSecond that loops the same way and runs that INSERT through engine::runOnServer. The values are fixed and believable, with localtimestamp(0) for the time. The loop index goes into serialnum so that each row differs. The target has to be a database from readyDatabase, not a bare newDatabase, because it needs the log37 table.

I'm adding the reference, not swapping it. The plain-commit line and the single/plain ratio keep their meaning and their goal, and the new line prints right after the plain one, labelled as the most a take can reach. I could have pointed the ratio at the new rate, but that would quietly change what the 0.8 goal means. I'd rather add the figure and keep the old comparison as it is.

There is an ordering trap. One more readyDatabase call before the eight-workstation one shifts the numbering of every database created after it, so the hardcoded "dovra_4" would no longer name the database pgbench should use. It might name one that holds tables already, or one that doesn't exist. Rather than bump the literal, I'll take whatever cluster.newDatabase() returns and get its database name through engine::serverParamsOf(...).database. pgbench then follows the call order whatever it becomes. I still need to check that serverParamsOf accepts the location string newDatabase returns, and that pgbench takes a QString for the name.

The header comment needs rewriting too. A take is now one statement, the server's function dovra_take_number, which locks and advances the counter, inserts the log row and commits. The print-run paragraph should say the number and its log row are committed in one statement and then the form is drawn, not that the counter is held across the run. The function probably comes from the server SQL that table creation now runs, which readyDatabase presumably goes through. I should confirm that before trusting the take rate, since a database without the function would make every take fail.

This is a measuring program, not a test, so there is no assertion to pin down. What I'd check by running it is that all six rates print as finite, non-zero numbers, so pgbench really reached its database. I'd also expect the new rate to sit at or below the plain one and at or above the single-workstation take rate. If takes ever beat it, the measurement itself is suspect.